The mail preferences code has its own enum for the three mail fields (server, sender's name, sender's address), while the album's mail settings already name the same fields. Callers should use one shared set of names, so the two cannot drift apart.

Today this header declares `MailPreference` with Host, SenderName and SenderAddress, and `storeMailPreference` takes that. The album's mail settings queries header already has a `MailSetting` with the same three names. Keeping two enums for one row means every caller picks one, and a new field would have to be added twice. I'll include that header, drop our enum, and make `storeMailPreference` take `MailSetting`. I'd rather reuse the album's enum than make the album use ours, because it is the one callers probably already meet. The forward declaration of `db::Connection` goes too. That assumes the included header already declares it, and I still need to confirm that.

The send-mail dialog's `store` helper, its declaration, and its calls on focus-out and on a server change all switch to `MailSetting`. Nothing about behaviour changes. The existing tests just use the new names. They still check that the sender's fields are stored trimmed, that the host is stored as typed, that blanks alone become empty text and not Null, and that storing into a missing row throws `DbError` and adds no row.